Recordings whose H.264 stream uses B-frames do not play correctly with decoding on. The decoder hands pictures back some frames late and in showing order, not stored order, so playback cannot simply pair each stored frame with a picture. Played forward, every picture ffmpeg shows should appear in ffmpeg's order, each with the stored time the pairing rule gives it. A seek while paused should show the GOP's first picture at once. Playing backward should show each GOP's key picture. Pictures the decoder still holds at the end of a GOP must not be lost.

With B-frames the decoder buffers input. Some frames fed to it produce no picture yet, and pictures come out in showing order. Until now the decoder interface answered a decode with a plain yes or no, so a frame it is holding probably looked like a failure or like a picture. The pane was then redrawn with whatever was in the buffer, under the wrong time. At the end of a GOP the decoder still holds pictures that no further input in that GOP will push out. For a paused seek or for backward play, where the controller presents just one frame of a GOP, that means nothing useful shows at all.

The codec now reports an Outcome per frame: a picture, a held frame, or a refusal. A separate Drain call gives up what it holds. The codec tests cover that level. Here I want to pin down the playback level: the controller and channel decoder must drain at the point where they present no more of a GOP, and the times attached to shown pictures must follow the pairing rule. I prefer draining at that point over reading further frames ahead, because only the controller knows when presentation of a GOP stops. That is the end of the GOP going forward, after a single frame when paused or when stepping backward. A drain with nothing held must leave the reference pictures alone, which the codec test checks.

To observe what reaches the screen I hook the pane's redraw observer and read the shown picture through WithShownPicture. For each picture I record the seconds, the microseconds, and a CRC32 of the visible bytes. The CRC covers width times three bytes per row, stepped by the stride, so padding does not matter. A pane can redraw the same picture more than once, so I skip a null picture and any redraw whose time equals the last recorded one. The observer is cleared in the destructor so that it never points at a dead helper. The CRC comes from zlib, so the test target has to link it.

The forward test plays the shared B-frame recording to the end. It expects the recorded list to equal the fixture's ffmpeg-derived picture list exactly, which checks content, order and time at once. The second test opens the file and pauses. It then seeks to the second GOP's key time, taken from index kGop of the picture list, and runs one tick. It expects exactly one shown picture, and that picture must be the key. After clearing, it plays backward to the end and expects only the second key and then the first picture.

Both tests skip when x264 is missing, since the fixture needs it to encode the stream.